The text-position code has its own hand-written UTF-8 sequence checker. The text codec already decides what counts as well-formed UTF-8 when it validates text and tests whether text fits Windows-1252. Keeping two copies of these rules (overlongs, surrogates, the upper limit, truncated tails) invites the two to drift apart. Position handling should accept exactly the sequences the codec accepts, from a single definition.

Today SequenceLength looks at the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects sequences that run past the end of the text and checks the remaining bytes with IsContinuation. CTextCodec has a private Decode with the same job, so I am making that function a public static, DecodeUtf8. It steps pos past a well-formed sequence and leaves pos alone on failure. SequenceLength then just calls it on a copy of pos and returns the distance moved, or 0. IsContinuation is no longer needed here. I keep the wrapper instead of rewriting its callers, so the rest of this file does not change. Only the codec's declaration, its anonymous-namespace layout and its two calls to Decode need to change.

One thing needs a look. The old checker returns 0 for any lead byte below 0xC2, including ASCII. If DecodeUtf8 accepts an ASCII byte as a one-byte sequence, SequenceLength would now return 1 there. I need to confirm that the callers in this file either never pass ASCII or treat that the same way. Tests should pin the cases that matter: valid 2-, 3- and 4-byte sequences, C0/C1 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, a sequence truncated at the end of the text, and plain ASCII.